Each report test builds its own scratch directory and picks a file name to create a database, and other suites repeat this and write raw trigger SQL to simulate failures. Tests should get a fresh database the same way everywhere, with storage details kept in one shared place.

This fixture keeps a ScratchDir member, and SetUp calls Database::create(dir.file("r.mdb")). It then inserts two Clientes rows, one with an accented name and one with both an apostrophe in the name and a NULL RFC. The recordset, date, detail-line, receivables, statement, payment and document suites all do the same thing with their own file names. Some of them also write CREATE TRIGGER … RAISE(ABORT) text inline. So every test knows where and how the database file lives. I want one support helper that owns the location and the creation, and I will switch all of these fixtures to it together.

Here the change is small. I swap the include, replace the ScratchDir member with a TestDatabase member, and create db from it. The helper member must stay declared before db. Members are destroyed in reverse order, so the database then closes before its backing storage is cleaned up. The MoneyFormat save and restore and the seeded rows stay as they are. The existing report tests over that data should keep passing unchanged.